On desktops where the window system places windows itself, the size-only placement saves and restores the size including the frame. Some compositors draw the frame themselves and others leave it to the toolkit, so a window can grow or shrink by its frame each time it is reopened. The saved and restored size should be the client area, frame excluded, so the window keeps the same size across sessions whoever draws the frame.

Today savePlacement takes height and width from windowTwips, which includes the frame, for every scope but Nothing. For SizeOnly it then writes only the size and keeps the stored position. restorePlacement applies that size through setWindowHeight and setWindowWidth, as an outer size. Whether the frame is part of the toolkit's geometry differs by compositor (mutter versus sway), so the outer size I store does not match the outer size I get back. I want SizeOnly to use the client area in both directions. On save that is window->height() and width() converted to twips. On restore it is a plain resize from the stored twips, keeping the current dimension when a stored value is not positive. Normal placement keeps its frame-including fields, and the fixed-size early return still comes first. I update the header comments to match.

While I am here, I pull the 42.5 % screen-centring arithmetic out of centerOnScreen into a pure function, centredOnScreen. It takes an outer size and a screen rect, so the launch window can reuse it when it re-places itself in the frame it really got. The SizeOnly tests then compare w->size() with the expected client size rather than the frame's size. They still check that the frame's top-left stays where the platform put it, including for stored texts whose position is zero or negative.